The comments in the control inventory tables speak of a "design" and a "designed" control, of texts being "the maker's wording" or "our own wording", of a "hidden browser control", of "hidden text boxes", and of a "-" caption turning a menu item into a separator. A reader of this project has nothing to check those references against. I want every comment in the inventory, and in the tests that go with it, to describe the program as it is built, in terms its own code and tables can confirm. The tables and checks themselves should stay exactly as they are.

The inventory file is a set of constexpr Row tables, one per window or tool panel. Each row gives a control's name, its Kind, its starting text, and sometimes a font and a tip. A test compares each table with the windows as they are built, and NoControlOutsideTheTables checks that no named control exists outside them. The rows and the checks are sound. The trouble is in the prose around them. The header, the PageLoader enum comment, the note on page buffers, and the comments on the tool tips, the menu separators, txtTelWZ, the About labels and the last test all measure things against a "design" the reader cannot open.

Some of these comments state mechanisms that nothing in this code carries out. "A caption of "-" makes an item a separator line" describes a convention, but here separators are simply rows of Kind::Separator. "A hidden browser control" names an implementation rather than what a PageLoader does for a lookup. "Hidden text boxes" points at controls that, by the comment's own admission, do not exist here; the page texts a lookup keeps between steps are plain strings in the panels. A maintainer reading any of these would go looking for something that isn't there.

I mean to rewrite each comment so it says what the row or test means on its own terms. The header becomes "as the program builds it". PageLoader is described as fetching and parsing a page for a lookup and never being shown. The txtTelWZ note keeps its real reason: a district text is often wider than the box, and a one-line box would show only its start. It drops the comparison with a one-line box elsewhere. The tool tip and About label notes keep the pointer to the test that checks those texts, but explain the missing text by length or by where it is checked, not by who wrote it. The last test's comment gets reworded to match: a control under another name would slip past every test that looks for it under the name the tables give.

I could also fold those long texts or the missing tips into the tables so that no explanation is needed. That would change what the inventory test checks and duplicate what the main window's test and the About window's test already pin down. So I'll keep the rows as they are and fix only the words. The separator comment keeps its place above mnuF2 but now just says that these rows are the separator lines between the help items.

The same wording problem shows up in the neighbouring tests. The refused-lists test speaks of each list's "description", and I'll recast that as the rule each list stands for. In the picture and layout tests, the comments need to describe what those tests check. The refused-lists rewording should not touch behaviour, though the picture and layout tests do change what they check. Every table entry, Kind value, caption, font pointer and tip stays byte for byte the same.

Since only comments change in this file, no new test is called for. The existing ones, EveryControlHasItsKindTextAndFont and NoControlOutsideTheTables, should pass unchanged, and that is the check that nothing but prose moved. Afterwards I'll read over the file once more for any remaining "design", "designed" or "maker" wording, so the comments describe nothing beyond what the project itself builds.